The project tree does not work as a normal docked pane yet. After start-up it should sit docked at the left of the main frame and show the current project group. Under the group come its projects, with the current project in bold, and under each project its folders and the files inside them. Right-clicking a folder should give a context menu whose entries are enabled according to their conditions, so that folder commands are usable. Without this, users cannot see or work with the group's structure from the main window. The behaviour needs a regression test.

The tree window framework exists, but the project tree is not wired into start-up the way the list windows are. CKWMainApp::CreateListWindows creates the list socket and then the tree socket. The tree socket only offers the windows it knows about when it attaches, so whatever provides the project tree has to register before the socket is created. I plan to register that service just before the tree socket is made, not after. That way the socket probably finds it on its first pass without needing a second attach.

The layout side needs a fix too. CKWPerspectives::Arrangement already keeps pane names from earlier runs in KWPaneNames, because a list window's pane exists only once it has been shown. A tree window behaves the same way. The default layout built in MakeDefaults, however, lists panes by name, and if the frame has no "ProjectTree" pane yet, nothing asks for it. When a default phase line names a pane that the frame does not hold, as neither a pane nor a tool bar, I add that name to KWPaneNames. Showing the layout then asks for the pane. The comma-list merging in Arrangement is already written inline, so I pull it out into a small helper that ignores case. Both places then share it and do not duplicate the parsing.

There are two smaller gaps. TreeIcon looks only for Image/Tree/<name>.png and otherwise falls back to the theme. The tree pictures will come as .bmp files with a key colour, so I also try .bmp through the keyed-bitmap loader, which makes the key colour transparent. I keep .png first so existing icons resolve as before. The kwtoolbtn tool builds its SVG source path from the icon name. A name that includes its folder, such as "places/16/folder", would create a path into subdirectories that do not exist, so only the file name part should be used there.

For the test, I want one realistic run driven through host commands. I create Blinky, then create and add Other. That second step raises a save prompt, and the scripted prompt answers "No(&N)". Next I put a Drivers folder holding uart.c and a root-level main.c into Blinky's source files, and switch to Blinky with KWProject /Change. The tree is shown through a posted event, so I pump events a few times before looking.

The test should pin down the following. A QDockWidget named ProjectTree exists, is not hidden and sits in Qt::LeftDockWidgetArea. It casts to CDBTreeView. After expanding everything, the model contains both projects indented under the group, plus Drivers and uart.c, with Drivers before uart.c. Blinky is the last row that carries BoldRole. Children are fetched as their parents open, so a single expandAll is not enough, and I repeat it with event processing in between. I walk the model recursively and join the rows so a failure prints the whole shown tree.

For the folder menu, I find Drivers with a recursive exact match, make it current, and set the control's hit node from its SerialRole. Then I fill a QMenu. The robust check is that at least one non-separator action is enabled. Asserting exact action texts would tie the test to menu wording that may still change. A screenshot of the frame is saved for review, and the prompt is reset at the end so the next tests are not affected.